A second client that sends an InitDevice naming a work-queue id should only take over a data connection that was actually granted under that id and is still waiting. Today this is not pinned down: an id already handed over, an id never granted, or a non-work-queue id must all be refused without disturbing the existing queue.

The hand-over path lets a control client's InitDevice frame carry a queue id and attaches the data channel opened earlier under that id. Nothing yet checks that the id belongs to a connection that is still waiting. An id whose connection was already claimed, an id never granted (399 here), or one outside the work-queue range (401) should all be refused. The reply should have status 1 and a result of -4 ("no connection waits under the id"). The already-adopted channel must keep working. I still need to look at how the executor looks up pending connections, so that a lookup consumes the entry and rejects unknown or out-of-range ids.

The test opens one data channel through OpenDataChannel. It then loops over the three cases, each on a fresh LinkTestClient, and sends InitDeviceFrame(0x1418, queue). It asserts an Answer with status 1 and result -4, labelling each failure with the case name. Afterwards a FlaggedPio call on the original data client must still return executorResultBase + 1. That proves the refused attempts left the handed-over queue undisturbed.